The employee-operations report window (TfrmUserSprF) should give its results grid a right-click menu like the other report windows have. Right now the grid probably offers only its own commands, or nothing. Users want it to offer, after the grid's own Копирай / Селектирай всички колони / Запази селектираното като..., three more entries: "Печат" to print the detailed table report, "Сума по колони" to switch the column sums in the footer on and off, and "Изход" to close the window. The footer toggle must stay in step with the tool bar's "Сума" button.

The window already runs its query into grid and can produce the table report, which opens a dialog titled "Справка за операции- детайлно". The grid already has a footer with sums that can be shown and hidden, and a "Сума" tool bar action reachable through grid->action(grid::Sum). There is no pop-up that puts these within reach of the mouse. I want the pop-up built from the grid's actions with Qt::ActionsContextMenu. That way the menu is just the list of actions, in order, and a test can read them straight from grid->actions().

For "Сума по колони" I want to reuse the grid's existing Sum action or route through it, not keep a second footer toggle of my own. The tool bar's checked state has to follow the footer. A separate flag would drift out of step as soon as one control changed the footer and the other did not. "Печат" should call the same path the window already uses to print the table report, so it opens the same dialog. "Изход" should close the window as a cancel, leaving result() at Rejected and the window hidden. Printing only makes sense after a run has filled rows, though I am leaving open whether it should be disabled before that.

The test should pin down the exact texts and order of the six actions and the context-menu policy. It then runs the report over all employees for the fixture's date range and makes sure it returned rows. It triggers "Печат" and checks that the one dialog shown has the report's title; a dialog handler rejects it. It toggles the sums twice, checking the footer each time and the Sum action's checked state after the first toggle. Finally it triggers "Изход" and checks that the window is hidden and rejected. The test looks actions up by text, so it needs std::map.